The memo editor cannot be driven by name from scripts and forms the way the other grid controls are. Its border style and indent are not reachable through property lookup, and the border is only an on/off flag rather than the named none/single style scripts expect. Both should be readable and writable by name.

TXLMemo currently derives from QTextEdit and IXLEditor without Q_OBJECT, so it has no meta-object of its own and publishes nothing. Its border is a plain bool mapped onto frameShape: StyledPanel when on, NoFrame when off. Scripts name the border with the shared XLEditorTypes::TBorderStyle enumeration, bsNone and bsSingle, which is what the mask edit publishes too. So I add Q_OBJECT and publish BorderStyle and Indent. BorderStyle goes through a small pair of converters: reading maps BorderStyle() to bsSingle or bsNone, and writing turns on the frame only for bsSingle. I keep the existing bool accessors so C++ callers are unaffected, rather than retyping them.

Any shape other than NoFrame reads as bsSingle. moc now has to process this header, so the build lists probably need a check. A test should set BorderStyle by name and read the frame back, round-trip Indent, and confirm the enumeration's names resolve through the meta-object.